Today the only way to get a system menu entry is to have createSysShortcut write it in place. A caller that wants to stage the file itself, writing and moving it on its own schedule, cannot learn where the entry would go or what text it would contain without duplicating that logic. This should be exposed so both paths stay identical.

Right now createLinShortcut checks its arguments, builds the whole desktop entry in an sText, and then writes it to "<entry>.tmp" next to the target. It flushes that file and renames it over the entry. createSysShortcut works out the destination from the desktop entry folder, the prefix and the name, then calls into that same routine. So the rendered text and the destination path exist only as intermediate steps. A caller that writes and moves the file itself would have to copy the escaping, the Exec quoting, the launcher choice and the naming. Those copies could drift from the real ones.

I'll separate rendering from writing. The text builder becomes its own function that returns the entry. createLinShortcut then only checks the path, asks for the text and writes it with strlen, keeping the tmp/fsync/rename sequence. A text wrapper picks elevationLauncher() when elevated, as createSysShortcut does. A path function applies the same isSafeCodeName check on the prefix and the same name encoding. createSysShortcut probably should be rebuilt on the path helper so the two cannot disagree; I still need to check that. Tests should pin down that the text and path match what createSysShortcut actually writes, and that null or empty name, categories or executable, and an unsafe prefix, are rejected.